Remembered formula evaluations take more memory than they need. Layout formulas are evaluated over and over, and each remembered plan keeps a header plus one entry per variable it reads, in the store's zone. Today that costs 40 bytes for the header and 32 for each read, largely padding and counters wider than any real value. I want both smaller, so reports with many formulas and many reads use less zone memory. Results must stay exactly the same: a remembered answer is reused only when every read matches, including whether each name was found.

Each `Memoria` now opens with a bool, a uint8 miss count, an int16 nesting level, a uint32 read count, a uint64 step count, the library state number and the result. Each `Lectura` holds a node pointer, the `Valor` it read and a bool saying whether the name was found. That bool is padded out to the value's alignment, which is how a read reaches 32 bytes. The header's counters are also wider than they need to be.

For the read, reordering fields does not help, because the padding after the bool remains. Since nodes are aligned, I can keep the "found" flag in the lowest bit of the stored node address and make `Lectura` a small class so nothing reads the raw word by mistake. It gets accessors for the node, the flag and the value, plus one `Anotar` call that sets the flag and the value together. For the header, I shrink the read count to uint16 and the level to uint8, put the miss count and the full flag into bitfields of one byte, and cut the steps to uint32. That brings the header to 32 bytes and a read to 24.

Narrowing the fields brings limits I must handle, not wrap. A plan with more reads than the uint16 count can hold gets marked as not rememberable, the same as a plan that `Recordable` rejects. An evaluation that took more steps than uint32 holds is simply not kept. I choose that over clamping, because a clamped count would hand `PasosSinRevision` too low a cost on later hits. The level relies on `kProfundidadMaxima` fitting in uint8, so that static_assert changes, and I add one that `NodoPlan` alignment exceeds 1. The call sites in `Nuevo` and `EvaluarPlanRecordado` need to use the new constructor and accessors. The existing check that the header size is a multiple of the read's alignment still has to hold.

Tests should confirm that recall still works: a name that was missing and then appears must miss, and the reverse must miss too. Setting the flag must never disturb the node the read points to. A plan over the read limit must fall back to plain evaluation. Any remaining code that touches `nodo`, `hallada` or `valor` directly still needs a look.